The bench and test code drive the runner by passing slot names as strings, with arguments wrapped in Q_ARG, through queued invocations. A typo or a signature change is caught only at runtime, as a failed invoke or a request that never completes. Callers should reach the runner through typed requests, the same way the main window hosts it. Then such mistakes fail at compile time, and the bench exercises the path the application really uses.

Right now the synthetic child in this file calls CoreHost::request with "loadPlugins", "rescan" and "connectToCloud" as strings. For connectToCloud it passes Q_ARG(bool, false). Nothing checks these names or argument types until the call runs. The harness and the latency bench do the same, and the harness owns its own QThread and a raw runner pointer. I'm moving all of them onto RunnerHost, so a request names a member-function pointer like &RunnerHost::rescan and passes plain arguments, `false` instead of Q_ARG. The compiler then checks both the method and its parameters. A typed request on the host fits better than adding new invoke helpers on CoreHost, because the main window already talks to the runner through the host. Going through the host keeps the thread affinity in one place.

CoreHost::request needs the same template shape the harness gets: a pointer to a void RunnerHost method plus forwarded arguments. I still need to check how CoreHost hands that request across its process or thread boundary. The pool in measureSynthetic becomes a QList<PoolEntry>, so poolEntry and writePool must agree on that type. Tests should confirm that load, rescan and connect still complete with the same op codes and timeouts.